The elevation query tests are spread over several small cases that repeat each other's setup, and one of them really tests the map's world frame rather than the query. The tests should read as a short statement of what an elevation query promises: heights are taken where points land on the map and points keep their own coordinates; if any point cannot reach the map, none of them change; a map with no system takes coordinates as they are. Nothing should lose coverage. The point is to make the suite easier to read and maintain.

Right now there are three elevation query cases plus a Map case. The first builds a MapNode in EPSG:3857 and sends two lon/lat points through getElevations. It checks the height at 0.01 degrees east and a height of zero on the meridian, using a 1e-9 tolerance. The second uses a MapNode with no system. The third builds its own bare Map in 3857 and checks that a batch holding latitude 95 fails and leaves every point as it was. The last one, under the Map suite, checks getWorldSRS for no system, a projected system and a geographic system. That is a lot of scaffolding for a few promises, and the world-frame case is not about elevation queries at all.

I'll fold the all-or-none batch check into the first case, since it uses the same 3857 map and the same EPSG:4326 source. A single lonLat pointer serves both calls, and the case name now says the heights are taken where the points lie "or not at all". The batch keeps its shape: a valid point at (10, 10) followed by one at latitude 95. Putting the valid point first is the whole point, because a loop that writes as it goes would change it before reaching the bad one. Comparing the full vector against a saved copy catches any partial write. I'm also tightening the meridian height to an exact zero. A point at longitude 0 maps to x = 0, and the test map gives exactly zero there, so a tolerance only hides drift.

The world-frame case leaves this file. Only one of its claims matters to this suite: a map with no system has no world SRS. I'll state that at the top of the no-system case, where it explains why coordinates are taken as they are. The projected and geographic claims probably belong with the SpatialReference tests, which already check getWorldSRS on the systems themselves. I still need to confirm that the Map-level behaviour for projected and geographic maps is covered there before I drop it here.

In the no-system case, the closing getElevation call and its height check become one expectation that streams the height. A failure then shows the value it got instead of stopping at the assert. The 4547 batch with keepZ false, expecting 7.0, stays as it is.

What the tests must pin down afterwards: heights come from the map position and not the source coordinates; x stays in the caller's system; a failed batch returns false and leaves every point untouched, including the ones before the bad point; and a map without a system has no world SRS and reads raw coordinates.